The capture tests that run window programs against a private Xvfb each stop those programs by hand: kill, wait, and clean up in the right order, and each test file has its own helper or loop for it. It is easy to forget a program or to tear the server down before its clients. Ending a window program should follow from its handle going away, in every test that starts one, so the server always drops the windows before the next program starts or the server stops.

Today startWindowProgram returns a plain std::unique_ptr<QProcess>. Dropping that pointer deletes the QProcess, whose destructor itself kills the child and waits for it. This test file keeps a local stop() that kills the process and waits up to 5000 ms. cleanupTestCase loops over m_firstProcess and m_secondProcess with it before resetting m_xvfb, and the test that removes a listed window calls stop(*process) before it polls until the window is gone. The channel and capture-chain tests each repeat the same kill-and-wait, one inline and one as stopProgram().

I want the stopping inside the handle's type. I'll give the pointer a deleter that kills, waits up to 5000 ms, then deletes, and name the type WindowProgram in the shared header so every caller gets it through startWindowProgram. I'm choosing a custom deleter over a small wrapper class because it keeps the pointer semantics the tests already use: testing it with QVERIFY(process), comparing with nullptr, reset and ->. Then stop() goes away here. cleanupTestCase resets the two programs before the server, with a comment that the programs end before their server, since member order alone would not make that clear. The closing test calls process.reset() to stop its program.

Both the first and second program handles may be empty if startup failed. A deleter only runs on a non-null pointer, so that case needs no check. In showWindow, the old program has to be reset before the new one starts, or both windows would be listed under the same program. The existing checks already cover the outcome: after reset, the window drops off the list within the 5000 ms QTRY timeout, and capturing it afterwards fails and writes no file.